Creating a new bank currently writes each preset's parameters file from the parameters held in that preset's record. Nobody can supply the file's content themselves. The library's new-bank and new-sub-bank paths need new presets to get their "Parametres" from caller-provided content that knows the final bank, sub-bank and preset names. Without this, a freshly created bank can't carry a properly headed preset file. The existing all-or-nothing staging behaviour must be kept, so a failed write still leaves no partial bank.

Today writeAsNewBankFolder builds the tree under a staging name in the save folder and hands it to writeBankFolderContents. That function writes the bank name file, then a folder and name file per preset, and opens each parameters file with openInDataFolder. It streams the record's parameters into that file until parameterCount is reached or a write fails. If the contents fail, the staging folder is deleted and bankfile::kWriteFailed comes back. There is no hook for a caller to decide what goes into a preset's parameters file.

My plan is to thread a FileContent through writeAsNewBankFolder into writeBankFolderContents. When it is non-empty, I hand it to writeFile for each parameters path and skip the record loop for that preset. An empty FileContent keeps the current record-based writing. The library side binds the final names into the content before calling, probably via a small wrapper. That keeps names out of PresetBank, and the per-preset callback stays a plain file writer. I also replace the literal ".importing-" with names::kImportingPrefix, presumably shared with whatever cleans up stale staging folders. That constant needs to exist with the same value, or leftover folders from before won't match.

The header gets a defaulted content parameter, so other callers such as import keep compiling and behave as before. The private writeBankFolderContents takes it without a default. A test should create a bank with content and check every preset's Parametres holds exactly what the callback wrote. It should check that a bank created without content still gets its record parameters. It should also check that a content callback returning non-zero leaves no P<n> folder and removes the staging folder.